When the system refuses a socket, the bridge either carries on deaf or crashes, with nothing a supervisor can act on. If a listen port is already taken at start, that listener stays dead until the port setting itself changes, and nothing in the start line says it failed. The start line also prints stored port numbers outside the UDP range as they are, hiding which port is really used. I want a refused socket to end the bridge with a logged reason and a failing status. A failed listener should be visibly marked and retried on the next reload, and out-of-range ports should show the port actually in effect.

Today each send-port setter resets its sender and asks HJOSCSender::senderWithDestinationHostName for a new one, but never checks the result. A null sender just sits there. makeListener takes whatever defaultListenerOnPort returns and sets its delegate without asking whether a socket was created. reloadPorts calls a listen setter only when the stored port differs from the current one. So a listener that could not bind because another process holds the port is never tried again. The start line builds its port text from the four raw integers, so a stored value such as a negative number or something above 65535 is printed as is, even though the listener binds only the low 16 bits.

I split the failures by whether the bridge can go on. The destination host is fixed, so a null sender can only mean the socket could not be made. A listener whose socketDescriptor is negative is in the same state. Both are fatal, and I throw a ResourceFailure for them. The application entry point catches it and returns 1 without logging again, on the understanding that the failure was logged where it happened. Whether every such socket path really logs still needs a look. A taken port is different, because the socket exists but isListening is false. That should not end the bridge. It should show up and heal, so reloadPorts also re-runs a listen setter when its listener is not listening, not only when the port changed.

For the display I add a portsDescription method so the start line and tests read the same text. Any value below 1 or above 65535 gets the port actually used in brackets, worked out with the same 16-bit cast the listener applies. Zero therefore shows as "0 (port 0)". A listener that is null or not listening gets a " (failed)" suffix. reloadPorts dereferences the listeners directly, which relies on them existing after start. Since makeListener now throws instead of handing back a dead listener, that should hold.

Tests should pin down three things. First, the exact description for out-of-range stored ports on a cold start. Second, holding a listen port with a test peer and reloading: this should log "bind <port>: Address already in use" and mark that listen entry as failed. Third, after the peer releases the port, another reload should leave the listener listening on that port, with no "(failed)" left in the description.